Streaming the "/refs/local" response while looking for unpinned items gets slower as the output grows, because the unfinished last line is copied again each time new data arrives. Large repositories should stream in roughly linear time. The unpinned-scan state should also be cleared consistently when a fetch starts or is abandoned.

The unpinned fetch reads "/refs/local" as a stream and adds each CID to unpinnedLocalRefs. I still need to check exactly how the partial final line is held today, but it is probably carried along in a form that gets copied again on every readyRead. With a long stream that makes the work grow quadratically. My plan is to keep each reply's unterminated tail in a member QHash keyed by QNetworkReply*, called refsLocalTails. New bytes get appended in place, complete lines are split off, and only the remainder stays. I prefer a map keyed by reply over one shared buffer, because a stale reply from an earlier epoch must never mix its bytes into the current one.

Tails now outlive a single callback, so they need cleanup. When a reply finishes, its leftover unterminated line has to be parsed before the entry is removed. When the fetch is cancelled or restarted, every entry must go. I'm adding resetUnpinnedState() so unpinnedRefsDone, unpinnedPinnedCids, unpinnedLocalRefs and the tail map are cleared in one place. A test should split lines across chunk boundaries, end the stream without a trailing newline, and check that an aborted reply leaves no entry behind.